Some command lines name files that cannot work together: probably one file given two jobs, such as report and hash log, or a name that is a directory or a device. Today the run only finds out while it opens those files one by one. By then it may already have created a report and written the run header. Such a command line should be refused before anything is created or read, with a message on the status stream and the refused exit code. The recovery batch file the run writes should be covered by the same check.

Right now run_program parses the line, prints the ignored-words note if there is one, and then calls open_named_files. That function walks line.files in the order of the words: reports go to open_report and hash logs to open_hash_log. The only refusal at that point is a report that fails to open, and even then the exit goes through finish_report with the output path. Nothing compares the named files with each other or asks what each name stands for. By the time a clash would show, an earlier report may exist on disk with a header in it. The recovery batch name lives in settings and is not in line.files at all, so no shared check sees it.

I want one check over the whole set, run before open_named_files. Adding checks inside open_report or open_hash_log would always come too late for files already opened. So I collect line.files and, when recovery_on is set, the recovery_name as a batch-role entry, and hand them with the settings to refuse_named_files. For that, the parser's NamedFile and its Kind move into a shared role type, RoleFile with FileRole, in the jobs layer, so the check and the parser speak the same terms. The parser, the CommandLine header, the parser test and open_named_files all switch from kind to role. The kinds of name it should catch probably rest on the platform's new file_kind and same_path helpers, and on OwnFiles::is_own.

On refusal I print the message and return kExitRefused directly, not through finish_report, since no report exists yet. The ignored-words note still goes out first. Tests should pin down that a refused line leaves no report file and no run header and exits with kExitRefused. They should also check that the recovery name joins the check only when recovery is on, and that the parser keeps its file order.